In the RGB adjustment dialog, pressing Enter while Cancel or the デフォルト button has keyboard focus accepts the dialog as if OK were pressed. Enter should press whichever button has focus, and press OK when focus is elsewhere, such as on a slider.

Today the TRGB constructor turns off autoDefault on ShineSpeedButton1 and CancelBtn. A QPushButton inside a QDialog is autoDefault unless told otherwise. An autoDefault button becomes the default button while it has focus, so Enter presses it. With the flag off, Enter on a focused Cancel falls through to the dialog's default button, which is probably OKBtn. The user tabs to Cancel, presses Enter, and the adjustment is applied. The fix is to leave both buttons with Qt's normal behaviour. I keep the dialog's own Enter handling and the OK default unchanged, and I add no key filter. The colour picker form has the same problem with its CancelBtn and needs the same change.

The test should cover Return and keypad Enter on focused Cancel, which must reject and leave red at 100. Enter on デフォルト must keep the dialog open and reset the slider. Enter on OK must accept. Moving focus from Cancel to the slider must make Enter accept again.